The command-line tool has no way to get a MAT texture out as an ordinary image. I want a `texture` command that takes a material, either a bare name looked up in the game's containers or a path such as `file.gob>mat\x.mat`, and writes it as a PNG given by a required `--out`. An optional `--cmp` colour map applies first. This lets people inspect and extract textures in scripts without the GUI.

The CLI's command table has container listing, model dump, pose, cat and find, but nothing for materials. The decoding already exists: ImageToRGB turns a TMAT into packed RGB using a palette. So the new command only has to pick the palette, open the material and save. For the palette I use CurrentPalette(). When `--cmp` is given, I load it the way "Set CMP" does: LoadCMPPalette, then ApplyCMPLight. For the file, a name with no directory goes through FindResource, which needs the game's container. Anything else goes through OpenFile. To write the PNG I use QImage rather than a hand-written encoder. The catch is that QImage scanlines are padded, so a 2-pixel-wide RGB888 row of 6 bytes can't be copied in one block. I copy row by row into scanLine(y).

Failures map onto the tool's conventions. A missing `--out` is a UsageError (status 2), and a failed save is an Error (status 1). The test builds a 2×2, 8-bit texture inside a GOB with the fixture helpers and checks several things. A bare name with no game container exits 1. The gob path succeeds and the output starts with a PNG signature. It loads back as 2×2 with the first row at the top and specific pixel colours. Omitting `--out` gives status 2. The test reads the PNG with QImage, so the test target probably needs Qt Gui linked; that still needs a look.